The project length check sums frame counts but never estimates output size, so a user can build a slideshow whose rendered file grows past the size limit with no warning. The check should estimate the file size from the selected output profile's bitrates and warn when it is too large.

Right now CheckLength adds up each slideshow's frameCount and clamps the total into totalFrames. Then it stops at a placeholder comment that defers the size estimate until the output profile catalogue exists. That catalogue is now reachable through profiles.CurrentProfile(), so I can compute the estimate here. I read the video and audio bitrate parameter texts, parse them through XmlNumber and add them as kilobits per second. I multiply by TotalSeconds(), scale by 1/8192 to get megabytes, and add a 1.05 factor for container overhead. The result goes into estimatedSizeMB. If it exceeds kWarningSizeMB, I raise a Prompter notice.

If no profile is selected I return early and leave estimatedSizeMB as it was. That may need a reset, so I should check. Empty or unparsable bitrate text probably comes back as zero from XmlNumber. Tests should cover three things: the estimated size for known bitrates and duration, a notice only above the threshold, and no crash when there is no profile.